Pressing the keyboard menu key (or the platform's other context-menu shortcut) in the result list does not open the list's menu, so keyboard-only users cannot reach those actions. It should open the same menu, placed at the currently selected row.

ResultListView overrides mousePressEvent, which handles some clicks itself and returns early. My guess is that this is where the right-click path pops up m_menu. There is no contextMenuEvent override, so a keyboard-triggered context-menu event falls through to QTreeView's default and never reaches our menu. Rather than catching Qt::Key_Menu in a key handler, I'll override contextMenuEvent. Qt already turns the menu key and similar shortcuts into a context-menu event with a non-Mouse reason. I ignore the Mouse reason so a right-click can't open a second menu alongside whatever the mouse path does. I accept the event either way so it doesn't travel up to a parent widget.

To place the menu, I take the visualRect of currentIndex() and pop up at its bottom-left, mapped from viewport coordinates to global. If there is no current index the rect is invalid, so I fall back to the viewport's origin. If m_menu is null, nothing pops up. The header needs the new override declared, and the file needs the QContextMenuEvent include. A test should send a Keyboard-reason event and check that the menu appears below the current row. It should also check that with no current index the menu opens at the viewport origin, and that a Mouse-reason event opens no menu from this handler.